The panel tests spend assertions on bookkeeping rather than behaviour. One test only reads back what construction and ordering calls set, whether the panel is movable, its frame, its capture view and whether it is ordered front, and another re-reads the aspect ratio it just handed over. This makes the suite longer and more brittle without guarding anything users notice. The file should keep only the checks that matter, and still say what is left to the real-display tests.

Today PiPPanelTest has IsAMovablePanelAtTheGivenFrame. It asserts isMovableByWindowBackground, that frame() equals the rectangle make() was given, that captureView() points back at the panel with bounds at the origin, and that isOrderedFront toggles with orderFront and orderOut. Each of these echoes an input or a flag, so the test would only break if a trivial accessor broke. The size-constraint test also reads contentAspectRatio() right after checking the aspect that reached the window manager. The window-manager state is the real contract, so the accessor check adds nothing. I am dropping the whole first test and that one assertion. The other panel tests already build the panel with make(true) and exercise its frame through resize reports and constraints, so construction is still covered.

The one useful part of the removed test is its comment: floating without taking the focus, at the requested place, is checked on a real display. I am moving that note into the file's header comment so the pointer to the real-display coverage is kept. The same cleanup goes on elsewhere. The region-selection overlay test drops its visibility round trip. The overlay-view tests fold the fixed-pitch font check into the text test and stop repeating label checks for the zoomed case. What stays pinned here are size reports, constraints reaching the window manager and being put back after geometry changes, alpha, click-through, hover polling and the resize border.